The Tracker menu's messages name fields by their internal profile keys, such as "telephones.6" or "gprs.apn", not by the captions the window shows, such as "SIX TEL" or "APN". This holds for the write confirmation, the comparison table, the not-written and not-comparable lines, and the summary. Users can't match those keys to anything on screen, so every message should name fields by their on-screen captions.

Right now `plan()` records each passed-over field only as a formatted "key (reason)" string in `passedOver`, plus the bare key in `passedOverKeys`. `compare()` recovers the reason by slicing that string: it drops the key and the " (" after it, then chops the closing parenthesis. The window side needs the key and the reason apart, so it can swap in `fields::caption(key)` and re-format. Slicing again there would spread a fragile parse to a second place. So I'll keep the reason in a parallel `passedOverWhy`, appended in the same spot as the key so the indices match, and have `compare()` read `passedOverWhy[at]` directly. `passedOver` stays as it is for any other callers.

In the window, the confirmation question, difference rows, not-written and not-comparable lines, and summary all map keys through `fields::caption`. Tests should pin the exact captioned text: "Not written: SIX TEL (slots 6 to 8 ...", table rows starting "APN" and "ONE TEL", and the full not-comparable label ending "Door-level".